The project-file test that checks a save failing on a full disk does its own setup and teardown. It lowers the file size limit, ignores the signal the limit raises, and afterwards clears the error state on the standard logs. This setup should be reusable, so that other tests can make a write fail as it would on a full disk without copying this fragile code.

Today AFailedSaveSaysWhy reads the current RLIMIT_FSIZE and lowers the soft limit to 50000. It sets SIGXFSZ to be ignored, runs file.save, then puts back the limit and the old handler. Last, it clears the error state on std::cout, std::cerr, stdout and stderr, because a log sent to a file would have failed to write while the limit held. If a second test copied this, it could easily forget the signal or the log clearing, and that would break later output or kill the process. So I'm moving the sequence into a small inline helper in the shared test support header, next to addIdea and constant. It takes the byte limit and a callable that returns an int, and it returns what the callable returns. That matches save's return code.

For this I need the csignal, cstdio, iostream and sys/resource.h includes in that header. The test then becomes a single call with 50000, and it still expects the result 1, the failure "File too large", and no file left half-written. One limit remains: if run throws, the limit and the handler are not put back. The saves used here return a status rather than throw, so I accept that for now.